The change monitor keeps its observer list, the "currently delivering" pointer and the running flag as loose members beside a bare mutex. Nothing ties them to that mutex. Each method has to remember to lock it, and a future edit could read or write them without the lock and nobody would notice. The rest of the library is moving to state that can only be reached while its lock is held. The monitor should follow, so its guarded state cannot be touched unlocked. Its behaviour must stay as it is: registration, unregistration that waits out an in-flight delivery, stopping when every observer is gone, and delivery.

Today ChangeMonitor holds m_mutex, m_delivered, m_observers, m_delivering and m_running as separate members. registerObserver locks, ignores a duplicate identity, appends the observer and records whether it is the first to start the monitor. unregisterObserver erases the observer and waits on m_delivered under the same unique_lock until m_delivering is no longer that observer, or until the calling thread is the one delivering. tick drops expired observers and, if none remain, clears m_running and calls stop() while still holding the lock. deliver copies the list, then for each live observer locks again to confirm it is still registered and sets m_delivering. It calls photoLibraryDidChange unlocked, then clears m_delivering and notifies.

None of this is wrong, but the coupling between the mutex and the three fields exists only by convention. Other classes are moving to an RLSynchronized wrapper, and I'm doing the same here. The header gathers list, delivering and running into an Observers struct held in RLSynchronized<Observers>. The condition variable stays outside it, because the wrapper's wait takes it as an argument. I considered keeping the mutex and just commenting the fields, but that is what we have now and it protects nothing.

Most bodies become write lambdas that return the value the caller needs. In registerObserver, the early return inside the loop becomes a false result, and first comes from exchanging running with true. deliver reads the list through readLocked and copies it. The registration check and the setting of delivering happen in one write, and delivering is cleared through writeLocked before notify_all, which still runs outside the lock as before. tick keeps calling stop() under the lock, as it does now. I should still check that stop() never reaches back into m_observers, because that would deadlock inside the lambda.

The subtle part is unregisterObserver. It now erases in one locked step and waits in a second acquisition, where before it did both under one lock. That is fine because deliver checks membership and sets delivering in the same critical section. Once the erase is done, that observer can never become delivering again. Only a delivery already past that check can be in flight, and the wait covers it. The t_delivering == this escape must stay, so an observer can unregister itself from inside its own callback without waiting on itself. I'll write that reasoning into the comment.

Tests should pin down a few things. Registering the same observer twice leaves one entry, and only the first registration starts the monitor and takes the change point. Unregistering from another thread while a callback runs blocks until the callback returns, and no later delivery reaches that observer. Unregistering from within the callback returns at once. When every observer has expired, tick stops the monitor and clears running, so the next registration starts it again.